Two behaviours of the entity layer need to be reliable, and neither has a test today. First, a HATCH built from a complete group-code list should read back exactly as supplied. That means one AcDbHatch subclass marker after AcDbEntity, the elevation point first, the boundary vertices and bulges in order, and the pattern, pixel-size and seed-point data at the end in the given order. Second, when a text style is renamed through entity modification, existing TEXT entities that use it should report the new name. Lookups by style name should also stay case-insensitive.

Both cases reach code paths that are easy to break without noticing. For a hatch, the entity layer has to take in a long list where group 10 appears several times: the elevation, each boundary vertex, and the seed point. Group 42 appears once per vertex. The list closes with pattern, pixel-size and seed-point codes. If the storage step reorders codes, merges repeated ones, or adds its own AcDbHatch marker next to the one the caller gave, the result no longer matches what callers like DXF writers expect. I am not sure how the current code normalises hatch lists, so I need to check that normalisation before I assume anything. A test is the clearest way to pin down "stored as given".

For the hatch test I build the list with sds_buildlist and read it back with EntGet. I check that group 100 appears twice, with AcDbHatch as the second. I check that color 62 is kept and that the first 10 is the elevation. Group 10 must appear five times, and the second 42 must be 0.5. The fifth 10 must be the seed point. The last five codes must be 46, 79, 47, 98, 10. Checking the tail order catches reordering that spot checks on single values would miss.

For styles, I create a STYLE named "Etykiety" and a TEXT that refers to it as "etykiety". Reading the text back should give the table's spelling, "Etykiety". This suggests texts resolve the style through a reference rather than keeping the raw string, but I still need to confirm that. I then change group 2 on the style's record and apply it with sds_entmod_ex(rec, 1). The text should now report "Opisy" without being touched. If texts kept a copy of the name, a rename would leave them stale.

The last check is that sds_tblsearch for "opisy" in lowercase finds the renamed record and that its font file is still arial.ttf. This shows the rename updated the table's name lookup without losing the record's other data. I leave other style fields unchecked, because the point here is name propagation.